The `addProfileRoutes` call in the `Sandbox` constructor is wrapped in a deeply indented layout that drifts far to the right and reads differently from nearby registrations. Reformat it so the dependency fields and the deliver callback are easier to read. Behaviour must not change.

Right now the `ProfileDependencies` initializer sits after the opening parenthesis of `addProfileRoutes`. That pushes `.users`, `.codes`, `.chatbots` and `.deliver` to a deep column. The `.deliver` lambda, which captures `p.config.codeOutput` as `sink` and forwards a line only when `sink` is set, is then split awkwardly: its parameter list wraps onto a separate line and the body is pushed even further right. This is purely a layout problem, most likely how the formatter handled the nested designated initializer.

I want to open the braced initializer on the first line and give each field its own line at a modest indent. That keeps the lambda's capture and parameter on one line. I am not going to pull the lambda out into a named local, because that would alter the structure for a cosmetic issue. The fields, their order, the capture and the null check all stay exactly as they are. A test can only confirm that profile codes still reach `codeOutput` when it is set and that nothing happens when it is empty.